Today a crontab task's log can only be searched as a whole day's file. That file mixes the lines of every run, so there is no way to see what a single run printed. Asking for the log of one history run should return only that run's lines. The caller should learn if the run belongs to a different task. It should also learn whether another run of the same task ran at the same time, because then the range may hold their lines interleaved.

Right now searchLog builds the crontab_task directory under globalConfig.logPath and passes the whole request to SearchTaskLog. A run row in the request is ignored. Run history rows now record a LogDate, LogStart and LogEnd when a run ends, and the history code can look up a single row and count other runs of the same task whose time spans cross it. So I keep the old path when RunRow is 0. Otherwise I fetch the run with FindRun and pass its lookup error through unchanged, so a missing row reports "record not found". I check that its TaskId matches the requested TaskId and, if not, return the error "run {row} is not a run of task {task}". I then search only that range with SearchTaskLogRange.

I keep the overlap check apart from the range search instead of filtering lines. The byte range cannot tell whose lines are whose when runs interleave, so the honest answer is to set reply->Overlapped and let the caller warn. That check runs only after the range search succeeds. The service test should pin down four cases: each of two sequential runs gets only its own lines, a mismatched task gives the error text, an unknown row gives "record not found", and Overlapped stays false.